Some code paths only show up on file systems whose properties a test cannot choose. One is a batch run on a nearly full disk. Another is picture data that can share blocks (reflink on XFS), compared with the same data on a file system that has to copy it. Today, one test mounts a small tmpfs by hand with its own mount call and cleanup. Nothing lets other tests get a tmpfs of a given size or a loop-mounted XFS made with given mkfs options. I want any test to be able to ask for a file system of its own in a line or two. Without root or the tools, the test should skip with a clear reason instead of failing.

The full-disk test today makes a QTemporaryDir, checks geteuid, calls ::mount for a 1m tmpfs, and registers a qScopeGuard that runs umount2 with MNT_DETACH. All of that is inline and tied to tmpfs. New tests need the same thing in other forms. One is a 2m tmpfs where a batch run has to wait for room. Another is XFS with reflink=1 and with reflink=0, to see whether picture data is shared or copied. A tmpfs cannot be formatted with mkfs options, so the helper has to create an image file, run mkfs on it, and loop-mount it. The mount(2) syscall cannot set up a loop device by itself, so I will shell out through QProcess to mkfs.<type> and to mount. This lets mount(8) set up the loop device and keeps both cases on one path. For tmpfs the mount options are joined with commas and "glossmark" is the source.

I will put this in the fixtures header as a small RAII class. It mounts in the constructor and unmounts in the destructor, but only if the mount succeeded. It is non-copyable, because copying would unmount twice. Each failure sets a reason string instead of aborting: not root, the image file cannot be made, mkfs is missing or failed, or mount failed. Tests call QSKIP with that reason. The mount point is a "mnt" folder inside a QTemporaryDir under /tmp. The members are declared with the QTemporaryDir first, so it is destroyed after the destructor body has unmounted. The image lives in the same QTemporaryDir as a sparse 320 MiB file, made with QFile::resize. I am probably choosing that size to clear XFS's minimum filesystem size. The unmount now goes through umount(8) without the detach flag, which differs from the old umount2 call. Because the header now calls geteuid, it needs <unistd.h>.

The full-disk test changes to use the class and drops its includes for sys/mount.h and QScopeGuard. A test should check three things: the batch run writes all eight files on a 2m tmpfs, data is shared on reflink XFS, and data is copied on non-reflink XFS. Each of these should skip cleanly when not run as root.